When I type into a grid cell and then click a page tab, or one of the picture buttons, the text I typed is lost. The action runs on the grid as if the edit never happened. Switching pages or pressing an action button should first keep whatever is being typed in an open cell editor.

Today a cell editor in the grids only hands its text to the model when it loses focus or the user presses Enter. The picture buttons never take the focus. So the editor stays open, its text never reaches the model, and the action works on stale data. I want a helper that takes a root widget, walks every QAbstractItemView under it, and finishes any open edit there. The finish means emitting commitData and then closeEditor with NoHint through the view's own delegate. Going through the delegate lets the model's normal setData path run. I would rather not move focus around or call private view slots.

The grids open their editor on the current cell only, so I just check indexWidget(currentIndex()). I skip views with no editor, a hidden editor, or no delegate, and a null root returns at once. The callers still need a look. The page-change handler and the action handlers probably need to call this before they act. A test should double-click a cell, type a character, click another tab, and then check that the model holds that character at the right cell.